The catalogue-writer tests only check what statements write into an in-memory database's metadata records. Nothing shows that a file-backed database, once closed without a flush and reopened, still has what the statements did. That covers tables created, altered and dropped, indexes created and dropped, and rows inserted. A regression in any of these would lose schema or data on restart without anyone noticing. The wanted outcome is a test that runs a mix of schema statements and an insert against a file database, reopens it, and checks that schemas, indexes and queryable rows all come back as left.

The existing fixture, CatalogueWritersTest, works on a memory database and inspects raw records such as "__meta__/indexes". That proves the writers produce the right key/value pairs. It does not prove those pairs reach disk in a way the next open_database call reads back into table_schemas and index_definitions, and it says nothing about WOS rows. I want a separate fixture built on ScratchDirTest so each run gets its own directory. It needs an open() helper that reports the error's display() on failure and returns nullptr. It also needs a column() helper that runs a query and formats the first column of every batch with columnar::format_value. That brings in the display kernel and engine constructor headers.

For the statement sequence, the undo paths matter as much as the creates. So I create two tables, add a DOUBLE column to one and drop the other, create two indexes and drop one, then insert two rows. The session sits in its own scope so the database is released before the reopen. I deliberately do not flush: the point is that an ordinary close is enough. Each statement is asserted with its SQL text in the message so a failure names the culprit.

After reopening, the test checks that exactly one schema exists, that it is "t", and that it has three fields. That shows both the DROP TABLE and the ALTER were kept. The index map should hold only by_name, on column "name". The schema map is read through table_schemas->read and the indexes through index_definitions.read, matching how the database exposes them.

Finally a query filtering on the added column, "score > 2", must return just "bob". That exercises the altered schema against the reopened rows. Going through execute_sql rather than poking storage means the planner and scans are covered too. That is probably useful given that other work is touching scan narrowing and join filtering at the same time.